Dilating with a diamond step by step is slow on images dense in runs, because every step merges runs row by row even when a compact row representation would be cheaper. It should be faster there and give the same result as the one-pass rhombus, including for steps longer than a machine word and for very wide images.

Right now linesegmentation2dstat_dilate_diamond_steps clamps the radius to rows plus cols. It then runs the doubling sequence of cross1 steps and larger steps on runs. Each run costs a merge in every pass, so dense images pay that cost over and over. I want a second path that packs the rows into bit rows once and streams all the steps through them. I keep the runs path for sparse images, where words would cost more than the few runs. The choice is made once from the total run count against rows times words per row. It is not made per step, because converting back and forth would eat the gain. The bit path needs the same doubling calls and the tarnic::bitrows::Steps machinery. I skip it when reach, rows or cols is zero.

The test should compare the step version against linesegmentation2dstat_dilate_rhombus(a, a). It covers a sparse mask with three far-apart pixels, so it stays on runs. It also covers a random dense mask and the wide mask. The radii go past 64 so steps cross word boundaries. The wide mask is limited to radius 70 or less to keep its cost down.